The digitizer can only calibrate plain linear diagrams whose axes start at zero on a straight scan. Charts with logarithmic axes, charts whose origin is not at value 0, and pages scanned slightly crooked all give wrong values today. Users also have no way to see whether a calibration is right. We want an "Achsen…" settings button (Alt+A) that covers origin values, logarithmic scales and tilt correction. Changing these settings after points are captured should update those points. We also want a toggleable calibrated grid over the picture (Ctrl+G). Saved values and the area should keep full precision.

The main form keeps its calibration as four ints in view units: Xo, Yo, X1 and Y1. It also keeps two factors, Xfakt and Yfakt, which are view units per diagram unit, taken from the two differences the input dialog asks for. CurrentCalibration turns those factors into a kuvaro::Calibration for the read-out. That model only works for linear axes with value 0 at the origin and axes that line up with the picture. A logarithmic axis has no single factor. An origin value needs its own entry. A tilted scan needs the far points' other coordinate too, and today that coordinate is thrown away: only X1's x and Y1's y are kept.

So I'll move the form onto a single kuvaro::AxisConversion, held as Conversion. Read-out, capture, recomputed rows and the grid all go through it. Stretching Xfakt/Yfakt further doesn't work, because a log axis has no factor. Xfakt and Yfakt stay for the labels and are 0 on a log axis. FactorsValid will now mean that Conversion is current and usable. The calibration points become doubles, so a position finer than a view unit keeps its fraction; markLabel still shows whole units. I'm adding X1y and Y1x so the conversion can measure the lean. The settings live in XScale, YScale, XoValueText, YoValueText and TiltCorrection. AxesAtDefaults tells whether they leave the old differences-only behaviour untouched. An empty or zero origin text counts as the default.

The input dialog gains two more entries to focus: 3 for the X origin and 4 for the Y origin. It also gains a wide form, so AskDifferences takes a wide flag, and ComputeFactors reports the new faulty entries. AchsenSBtnClick opens the wide form whenever a picture is shown, not only during calibration. One edge case: aborting inside that dialog runs a full reset while the dialog is still open. The click handler must not then write its results into a cleared form. A reset counter, m_resets, lets it notice that a reset happened in between. The tilt correction also changes the right-press checks. A far X point straight above the origin is only fatal when there is no tilt correction, or when the point is the origin itself. The same holds for Y.

Once points are captured, changing the settings has to re-derive their values. The six texts of a row are rounded, so they aren't enough for that. I'll add hidden columns after PointColumnCount: the full-precision x and y values, and the press position in view units. A second AppendPointRow overload fills them. ApplyConversion recomputes every row from its stored position, then refreshes the read-out, the labels, the lean and the grid. For that it needs the last mouse position, so LastMouse keeps it. PointValues falls back to reading a row's texts back when the hidden values are missing, probably for rows loaded from elsewhere. PointFileText gives the file and the area the values in the row's own decimals without cutting them to another number. The area routine then works on full-precision values and shows the digits at which it agrees with the file's texts.

The grid is a checkable GitterSBtn on Ctrl+G. UpdateGrid draws lines only when the grid is shown and a calibration exists. DiagramText formats values to the digits the calibration actually resolves. That replaces the old fixed formatting and probably the QLocale use in the calibration code.

Tests should pin down several things. Default settings must give exactly the old linear results. Log axes and origin values must convert correctly. A tilted chart fixture must round-trip positions to values. Rows must be recomputed after the settings change. The area must agree with what a spreadsheet computes from the saved texts. The existing calibration test's chart reader moves into a shared fixture, so these cases can reuse it.